The test suites for the database tool and for CSV exchange each carry their own copy of the helper that starts the built tool binary. The helper points the tool at a private system directory, waits for it, and collects its exit code, stdout and stderr. The two copies are identical, and they will drift as soon as someone changes one, for example the timeout or the environment setup. I want one shared way to run the tool from any test, so every test launches it the same way and future tests don't paste a third copy.

Right now the tool test file defines, inside its anonymous namespace, a small struct named Run with exitCode, out and err. It also defines a RunTool function that builds a QProcess. That function copies the system environment, sets ORVANDEL_SYSTEM_DIR to the given directory, starts ORVANDEL_DB_BIN with the arguments, and waits up to 120000 ms. It then returns the exit code and the UTF-8 decoded output streams. The exchange test file has a character-for-character duplicate of both. Each file has its own private copy, so nothing ties them together.

The natural home is the shared test support code, where OnServer, TestServer and the private system directory helper already live. The obvious move is to lift the struct and function out as they are. I don't want to keep the name Run, though. In a shared header a struct called Run is too generic next to other test helpers, and it reads oddly beside a free function named RunTool. I'll call it ToolRun and give it a one-line comment saying it holds what one run of the database tool gave. I'll declare it and RunTool in the header near OnServer. The definition goes into the support source file, which then needs to include QProcess. The support source must also be compiled with the ORVANDEL_DB_BIN definition visible. That macro used to be needed only by the two test files, so the build setup for the support library probably needs a look.

In this file I delete the local struct and function and leave Sqlcipher and the rest of the anonymous namespace alone. Every use site changes its declared type from Run to ToolRun. That covers initRefusesToOverwrite, both backup runs in backupIsConsistentWhileTheProgramSaves, checkSaysWhatIsWrong, and badArguments. Some call sites only read the exitCode of a temporary. Those need no edit because the member names stay the same. The exchange test's toolCommands gets the same treatment.

The behaviour must stay identical: the same environment variable, the same binary, the same 120-second wait, the same decoding. If I quietly changed the timeout or stopped merging the system environment, tests that depend on PATH or on locale settings could start failing for reasons unrelated to the tool. I'll also make sure nothing else in the suite already declares a RunTool or ToolRun. Once the declaration sits in the shared header, a leftover local definition anywhere would clash or shadow it.

No new test is needed, since this is a refactor of test scaffolding. The existing tool and exchange tests are what pin it down. They should build against the single shared helper and pass unchanged. They still check the exit codes, the "--force" and "exists already" messages, the "usage:" text, and the "3 companies" line in the export output.